Many failure-path tests across the ITE, MEC and NPCE suites end with a hand-written check that the engine is idle, or that the link is closed, and many others do not. Coverage depends on who remembered the line. We want every run in these suites held to the same rule, that it ends idle with the link closed, without each test having to say so.

Today the per-test ExpectIdle() calls sit at the end of refused-image, stuck-busy, lost-block and read-twice-mismatch cases. Some sit inside loops that call Start() again for each case, as in RefusedImagesLeaveTheChipAlone and OnlyThePcb3FormExaminesTheWriteAddressAnswer. One NPCE test checks EXPECT_FALSE(engine->LinkOpen()) instead. This is the same promise, spelled unevenly, and a new test can silently skip it. I want the fixture to own the promise. That means checking at teardown, and probably also when Start() begins a fresh run, so the loop iterations stay covered rather than only the last one. Whether Start() and TearDown already do this, or need it added, still needs a look in the fixture code.

Once the fixture checks idle on its own, the inline calls are redundant noise, so I drop them here and in the matching MEC, NPCE and ITE read files. I leave the surrounding assertions about the wire bytes, gauge, failed step and chip image untouched. Tests that deliberately leave a run busy, such as BusyReadRefusesOtherClicksAndQuittingCancelsIt, must still end idle after quitting, or the fixture check needs a way to tolerate them. A test should pin down that a run left open makes the fixture report a failure.